The asset family keeps its own class-identity machinery: its own per-class tag address, its own type-name and kind-check declarations, and its own root definitions in TAsset. The rest of the engine now has a shared class-identity scheme. Assets should use that shared scheme instead of a private copy, so that identity works the same everywhere and is maintained in one place. Existing asset class declarations should keep compiling unchanged.

Right now TAssetClassId is a uintptr_t holding the address of a static per-class tag. TV_ASSET_CLASS writes out ClassId, GetTypeName and IsKindOf by hand, chaining IsKindOf to Base. TAsset hand-writes the root virtual GetTypeName, the root IsKindOf and its own static ClassId. This duplicates what the engine-wide class-id header probably already provides through TV_CLASS and TV_CLASS_ROOT. I will include "core/system/class_id.h", alias TAssetClassId to TClassId, and turn TV_ASSET_CLASS into a thin forward to TV_CLASS(Name, Base). TAsset's hand-written members become TV_CLASS_ROOT(TAsset).

I am keeping the old names, the alias and the asset macro, rather than renaming every user. Derived assets such as TScriptCode and callers like AssetCast then need no edits. I need to confirm that TV_CLASS and TV_CLASS_ROOT produce the same member signatures: a static ClassId, a virtual GetTypeName returning the bare name, and a virtual IsKindOf taking the id. They must also work inside a class that derives from enable_shared_from_this. Tests should pin down a few things. GetTypeName must still return "TAsset" and each derived class's name. IsKindOf must hold for the class itself and its bases and fail for unrelated classes. AssetCast must still return empty for a mismatched type.